The invoice list is slow on large selections. Filling the model reads a date for every row, and sorting by a text column such as the invoice name ranks every distinct text with the German case-insensitive collation. With many thousands of rows, both costs become noticeable. Dates arrive as "dd.mm.yyyy" text, which SQL Server pads with blanks, and invoice names are mostly letters, digits and hyphens. Users want the list to load and sort faster. The order must stay exactly as it is now, and unusual dates and names must still be read and ordered correctly.

Right now `dateOf` accepts a QDate or QDateTime directly. Anything else goes through `GermanFormat::parseDate(value.toString())`. The list statements return dates as text, so every row goes through that general parser, which splits the text. That split costs more per row than the rest of the row's work. In `textRanks`, every distinct text gets a German, case-insensitive QCollator sort key. The indices are then sorted by comparing keys, and equal keys share a rank. Building collation keys is expensive, and for large distinct sets it dominates the sort.

For dates, I add a fast path for QString values only. I trim trailing blanks, but only while the text is longer than 10 characters, because SQL Server pads the value. I accept the text only if exactly 10 characters remain, with dots at positions 2 and 5 and digits everywhere else. I read the eight digits directly into `QDate(year, month, day)`. Anything else, including a short text, a different separator, or leading blanks, falls back to `GermanFormat::parseDate` with the original string.

An invalid day or month such as "31.02.2024" gives an invalid QDate from the constructor. I would need to check whether parseDate treats it the same way. Probably it does, but that still needs a look. Non-string variants keep the old `toString` path.

For ranking, I could cache collation keys or tune the collator. The cheaper move is to notice that when every distinct text contains only ASCII digits, letters and hyphens, German case-insensitive collation orders them exactly as their upper-cased Latin-1 bytes do. Under that collation, the hyphen sorts before digits, digits sort before letters, and case does not matter. Comparing the upper-cased byte arrays gives the same order and the same ties, since case-insensitive equality matches equality after upper-casing.

This only holds if every text in the column qualifies. Mixing byte keys with collation keys would not be comparable, so the decision is made for the whole distinct set with `std::all_of`. One umlaut or space anywhere sends the whole column down the collator path. I pull the ranking loop into a template `ranksOf` over the key type, with `compareKeys` overloads for QByteArray and QCollatorSortKey. That way both paths share the sort and the tie handling, and the remap to rows stays unchanged.

The empty string passes `plainAscii` and upper-cases to an empty byte array, which sorts first. That should match the collator, and it is worth confirming in a test. Hyphen ordering against digits is the claim I am least sure of in general. It depends on whether ICU or the platform collator treats the hyphen as a variable character. The test should lock it down against the real collator.

Tests should compare `ranksOf(upperAsciiKeys)` with `ranksOf(collationKeys)` on mixed-case names with hyphens and digits, for example "A-1", "a1", "A10", "b" and "-x", and require identical ranks including ties. A column containing "Ä" must take the collator path. For dates, the tests should cover "01.02.2024" with and without trailing blanks, a text with a wrong separator, a shorter text, a text with a letter, and the QDate and QDateTime variants. Each result should equal what `parseDate` yields, where parseDate accepts the input. The headers for numeric, vector and algorithm facilities should also be confirmed as already included in this file.